Crossword keeps a member string that only holds the text of the used-words file while it is written. It takes up space in the class and looks like real state. I want it gone so the class holds only what it needs. The file on disk should stay exactly as it is now.

Today write_used_words_file clears m_used_words_file, adds a line for each entry of m_generator.used_words() with print_line, and passes that string to write_file_atomically. The string is rebuilt in full on every call, and nothing in this function reads it between calls. So it is scratch data kept as a member. I'll build the text in a local string and pass that instead. The output, the target path and the final false argument all stay the same. Per the existing comment, the words live in memory and a failed write only loses the mirror.

The member declaration in the class also has to go. I still need to check that no other code reads m_used_words_file, so the build catches any stale use. One edge case: if used_words() is empty, the local string is empty and an empty file is written. The old code did the same after clear(). A test should write the file after a seed and after added words, and check that it lists exactly the current used words, one per line, in the same order as before.